The browser simulation carries a lot of near-copies. Back and forward navigation repeat the same body, and so do the two reload variants. Every place that wants one of the client's handlers repeats the same null-check. The browser window and the engine's task window each have their own window-class registration routine, and the engine state holds a few fields that look unused. Behavior is fine, but each copy has to be kept in step by hand. I want these paths folded together with no visible change in navigation, reload or handler lookup. The sim's limits around resource handlers should also be written down.

Today GoBack and GoForward each hop to the UI thread, take the engine lock, bail if the browser is closed or already at an end of history, and then build a LoadRequest. That request carries the neighbouring history index and URL, with a transition of TT_EXPLICIT | TT_FORWARD_BACK_FLAG. The two differ only in direction. Reload and ReloadIgnoreCache are the same: ReloadIgnoreCache checks closed_ and an empty committedUrl, reloads the committed URL with TT_RELOAD, and sets ignoreCache. Reload probably does the same but leaves ignoreCache unset. The LoadHandler, RequestHandler, LifeSpanHandler and DisplayHandler accessors each fetch Client() and return null if it is gone. The context menu, download and keyboard code elsewhere repeat that same pattern.

I'll fold history moves into one MoveInHistory(int offset). It adds the offset to historyIndex_ as size_t and rejects any target at or past history_.size(). At index 0 an offset of -1 wraps to a huge value and is rejected by the same bound, so a single comparison covers both ends and matches the old guards exactly. The wrap is intended, so it needs a comment. The reload pair becomes one ReloadMain(bool ignoreCache), which keeps the existing guard and passes the flag through.

For handlers I'll add a small member template on SimBrowser. It takes a pointer to a CefClient getter and returns the handler, or null when Client() is null. A plain helper per handler type would just move the boilerplate around; one template covers the four accessors here and the download, context-menu and keyboard call sites in the other file. In SendKey the browser itself can be missing, so that call site still checks b before calling the template.

Window-class registration currently lives in two once-guarded lambdas. One of them captures a WNDPROC on first call only, which is a quiet trap. I'll replace both with one exported RegisterEngineWindowClass(name, proc) and drop the once_flag. RegisterClassExW simply fails when the class already exists, and the failure does no harm, because CreateWindowExW then uses the existing class. Both SimBrowser::Create and EngineThread::Attach call it with their own class name and procedure. The Engine fields commandLine, initThread and rendererLaunches appear to be dead. I still need to confirm nothing else in the project reads or writes them before removing them.

Two spots need comments rather than code. ResourceCallback::Continue is a no-op because the sim reads headers and body right after ProcessRequest, so only handlers that answer immediately work. The read loop in Fetch drains the body and discards it, since the sim never shows it. The renderer-thread helper in the other file is also being rewritten onto a shared run-in-renderer call. I should check that it still falls back when no renderer is running.

Tests should pin down the boundary behavior: GoBack at index 0 and GoForward at the last entry do nothing, and normal moves land on the right URL with the forward/back transition flag. Reload should leave ignoreCache false and ReloadIgnoreCache should set it true, both with TT_RELOAD, and both should do nothing on a closed browser or an empty committed URL. Handler accessors must return null after the browser closes. Creating several browsers, and attaching more than one engine thread, must still produce working windows even though class registration now runs repeatedly.